The loop machine window works out the bpm for a step length, kTempoConstant / (4.0 * samplesPerStep), in several places: the tempo display and each tempo request sent to a Link session. These copies can drift apart. They should share one conversion. The sync member is also named `midi_`, which is misleading because it holds much more than MIDI.

Right now `tempoText` formats kTempoConstant / (4.0 * samplesPerStep). The same formula is written out again in `tempoChanged` and in `showControls`, each time to pass the value to `midi_.link.requestTempo`. If one copy changes, what the display shows and what the Link session is asked for can differ. I'll add a static helper on the window that turns a step length into beats a minute, four steps to a beat, and call it from all three places.

Both callers already guard with samplesPerStep > 0 before asking Link, so the helper can leave that check to them. The `audio::PlaySync` member carries the MIDI bus, JACK transport and Link, so I'm renaming it from `midi_` to `sync_`, like the `sync` in playEngineLive. That means every use in the source file needs updating: setMidi, setOwnTempo, the Run button, startStream. A test should check that the displayed text and the requested tempo agree for the same step length.